nldat can read one value at a time, but it has no way to convert whole files. Users want a convert command that reads a delimited file or standard input, converts chosen columns with given informats, prints ISO, the value or both, and sets rejected fields aside. They also want a way to list the available patterns.

Today the header declares commands for read, format, week and info, the first three each with its own options struct. I need a similar struct for convert. It holds the input file ("-" by default), the columns as NAME=INFORMAT or N=INFORMAT, and a delimiter that is guessed from the header line when it is left empty. It also holds the output mode (iso by default, or value or both), keep, no_header, a rejects destination and a thread count defaulting to 2. For the reader it takes a ReaderChoice, so --lenient, --pattern and --rule work the same way as elsewhere and apply to every column. I am also declaring cmd_patterns, which takes only the context.

Blocks converted side by side come back as large strings. Sending them through Output's operator<< means a buffer-sized copy at a time. I will add Output::write instead. If the text is shorter than the remaining space, it is buffered as usual. If not, it first flushes what is buffered and then writes the text directly, which keeps the order intact. While I am there, write_all should retry on EINTR. Tests should check that output order matches input order with several threads, that delimiter guessing works, that rejects are routed correctly, and that one text larger than the buffer comes out whole and in place.